The test that checks refused storage names looks for a stray file called "x" in the parent of the test folder. That parent is probably a shared temporary directory, so an unrelated "x" left there makes the test fail even though storage refused every name. The check should only see files the test itself could have created.

NamesThatCouldLeaveTheirFolderAreRefused builds escaping names such as "../x", base + "/../x", base + "/a/../../x", the backslash variant and the trailing-slash variant. It expects each Write to return 0 and set LastError. Afterwards it asserts that dir.path.parent_path() / "x" does not exist and that dir.path is empty. The parent is probably the system temp directory, which other tools share, and a one-letter name like "x" can easily be there already. When it is, the test fails with no storage bug at all. I'll add one local constant with an unusual name, "plaveth-escaped", and use it both in every escaping candidate and in the final fs::exists check, so the two can't drift apart. Renaming only the check would quietly stop it from testing the real escape target. The empty name, "..", the control-character name and the over-long name don't depend on the target, so they stay as they are.

A related test elsewhere, PathLengthLimit, calls fs::exists on a path that is too long. That call probably throws on some systems, so I'll use the error_code overload there so the assertion still works. The test should still check that nothing escapes the folder and that the folder stays empty.